The Force MP4 and Compatible MP4 (H.264) descriptions in the download command's help text are written as if the tool only runs on a Mac. They mention "this Mac", "M3 and later", "older Macs" and "iPhones". The wording should be platform-neutral so it stays accurate on any computer the tool runs on.

The help text comes from the constants `forceMP4Description` and `compatibleDescription`. The first says AV1 is repackaged "on M3 and later". The second says AV1 is re-encoded for "older Macs, iPhones". What actually matters is whether the machine's graphics hardware can decode AV1, not the Apple chip generation. So I'll phrase it as "AV1 where the graphics hardware decodes it" and "this computer". For the audience I'll say "older computers, phones, TVs and other devices", which is broader than Apple devices. The H.264/HEVC list, the VP9 example, the ffmpeg note and the "Slower, and larger files" line stay exactly as they are. This change only touches user-facing wording. Whether any detection code still assumes Apple silicon needs a separate look.

The `HelpShowsTheTitleEveryParameterAndTheDefaults` test in the `DownloadCommand` fixture matches these strings exactly. I have to update its expected text to the new sentences, with the same line-split concatenation. That keeps the test pinning down both the full wording and the unchanged default lines.